A raised audition still misbehaves in a few places the lane rules don't cover. With the sustain pedal down, an audition with no key playing does not come out the same as without the pedal. When a key lands during a raised audition, the raise gives way in one jump, so there is an audible click, and the click depends on the host's block size. A key that takes the audition's voice jumps in level. A raised output can push the sound past full scale. Auditions should sound as previewed whatever the pedal does, and these moments should be seamless at any block size.

The lane-rule test drives the processor at a fixed block of 512 (`blockSize`) and checks levels, endings and the comparison against a fresh twin. It never asks whether the pedal alone alters an audition. It never asks whether a transition is smooth. The only pedal rows also press keys, so `notCompared` excuses them. Nothing stresses odd block sizes, a raised output, or a key stealing the audition's voice while a raise is in force.

On the processor side, the current `holdRaiseBelowFullScale` comment describes the problem. The raise "gives way at once to what these samples allow". The room is taken over the whole segment against the larger of the current and target level, and it knows nothing of the output level. So a loud key into a raised sound drops the level in one sample, which is a step. Because the segment is bounded by the block, the step changes with block size. `performanceAtRest` also returns false whenever `bank.sustain` is set. That is probably why a pedal with no key makes the audition differ from its unpedalled twin.

The plan has three parts. The raise gives way per sample, measured after the output level: a per-sample room array, an output ramp across the block, and a `giveWay` spread over the samples before the peak. `performanceAtRest` stops counting the pedal. A key that takes the audition's voice starts from the level it was heard at. I could instead smooth the drop after the fact, but that lets a sample pass full scale first. Limiting the final output would lower the keys, and the rule is that keys are never lowered.

Each fix needs a rule the test can hold it to. Two rules go at the head of the file. Where no key plays, the pedal changes nothing. Where a row names a seam, the sound passes it without a step. For the pedal rule, any row with a pedal and no key is replayed through `withoutPedal` and compared sample by sample. The tolerance is 1e-6 relative plus 1e-7. Three rows exercise it: the pedal down before the raised audition, pressed during it, and held across it. For seams, `largestStep` takes the biggest neighbour difference on either channel. A seam at a key is judged against the audition alone, played `withoutKeys`: within 10 ms each side, the step may be at most twice the audition's own. Where there is no quiet twin, as with a stolen voice, the step at the seam sample is judged against the steps within 10 ms around it.

The rows use a pure sine from the sub oscillator, so any step stands out against a smooth waveform. The block-size concern means `play` must take the block from the row: `prepareToPlay`, the buffer, the fake source and the slicing all use it. Row names gain a block suffix so the cases stay distinct. The key-into-sine rows run blocks of 1, 7, 64, 512 and 4096, with a loud key. One extra row at 512 uses a softer, higher note. A block of 1 and one larger than a segment are the edges most likely to expose per-block stepping.

For voice stealing, eight keys arrive 5 ms apart at velocity 64. The gate is shortened to 8820 so the eighth key, at 0.535 s, takes the audition's voice, and that is where the seam sits. The row runs at gain 10 and 0.1, so both raised and lowered lanes are checked. Finally, a raised output of 6 and 12 dB with `raiseMayGiveWay` checks that full scale is respected after the output gain. The existing full-scale check should catch that, though I should confirm it measures the final output.